Today a run keeps none of the numbers the engines report each step, nor what the external processor hands back to them. A saved document should get a states file beside it during every run. The user can limit it through a [Record] Variables setting of path prefixes, so the numbers can be looked at or charted afterwards.

Right now the simulation only folds each engine's reported state into a fingerprint and then discards it. The processor's StartTimeStep answers are not kept either. I am adding a TStateRecord member, FStates, which the RPC handlers feed. Its lifetime has to follow the run. In StartSimulation it gets started with FRows.StatesFilename(), which is empty for an untitled document, the engine output filenames, and TSettings::GetRecordVariables(), so an untitled run should probably write nothing.

It also has to end cleanly on both paths. In IsSimulationDone, once the run is finished, RunEnded returns summary lines, and I log each one through Logger().Info before FInsight.RunEnded. In the failure handler of StartSimulation I call RunEnded and ignore what it returns, because the exception is rethrown. This keeps the file closed however the launch fails.

Tests should check three things. An empty Variables setting keeps every number. Untitled documents produce no file. Both ending paths leave the record closed.